Replacing the extension folder is not durable. A power loss after a step can undo a rename or folder creation while later steps survive, and the old contents can be lost. Before the old contents are given up, the new contents and each rename or new folder along the way should be on disk. That includes read-only files, folders without write permission, and symlinks.

Today the replacement steps rename the extension folder aside, create a fresh one and rename the set-aside folder to a discard folder. None of these steps is flushed. On Linux, rename in MoveFileOver returns before the folder entry reaches disk. A crash can therefore leave the new folder in place while the rename that preserved the old one is lost. I want two helpers next to the other file operations. One flushes a single folder's entries. The other walks a tree and flushes every file and folder in it, then flushes the root.

The walk must not fail on entries the crash-state check expects to be flushed. On Linux, opening O_RDONLY lets fsync work on a read-only file and inside a 0555 folder. O_NOFOLLOW together with skipping symlinks means a dangling link gets no attempt. On Windows, FlushFileBuffers needs a handle that can write, so the read-only attribute is cleared for the flush and then restored. Folders on FAT or on shares that refuse a flush are left to their own write-back.

The test should build a locked folder with a 0444 file and a dangling symlink. It should check that FlushTree and FlushFolder do not throw and that the file's mode is still 0444. It should also check that a missing path throws filesystem_error.